The data check only knows how to inspect a folder of SQLite files. When the catalogue lives on a database server, checking it either fails or says nothing useful. The check should work against a server too. It should report missing tables, columns that differ from the layout, empty and duplicate titles, and track rows that are missing, extra or orphaned. It should also report a title-key table that disagrees with the titles. It must not pretend a repair can alter the server's tables, and its advice should point the user at restoring with quillon-migrate. Problems found while clients are writing must not be misreported.

Today `IntegrityCheck::run` opens the song file and each track file as SQLite databases. It reads columns through `PRAGMA table_info`. It runs its own `checkTitles` and `checkSlot`, which live in this file's anonymous namespace and use `SongStore::titleKey` and `TitleGroups`. Nothing here considers `m_folder.onServer()`. A server-backed catalogue therefore has no check at all. The repair side is gaining a server path in `IntegrityRepair::run`, so the check has to be able to report what that repair fixes.

First, the title logic has to be shared. I move `checkTitles` and `checkSlot` into a separate titlechecks unit, keyed by a file or table name instead of a `DataFolder`. The folder path calls `titlechecks::checkTitles(songs, m_folder.songDb(), ...)` and `titlechecks::checkSlot(..., path, ...)`. The server path uses the same title check plus a `checkSlotOnServer` and a `compareKeyTable` for the songkey table, which a server keeps alongside the titles. That removes the includes for songstore, titlegroups, `<algorithm>` and `<vector>` from this file.

Column reading has to branch. On a server, `tableColumns` queries `information_schema.columns` for `current_schema()` ordered by `ordinal_position`. I split `checkColumns` into a general `reportColumns`, which takes the actual column list, a display label and a server flag and returns the diff, plus a thin folder wrapper that keeps the old "no songtitle means no titles" result. Server identifiers are quoted, so a name that differs only in letter case is a different column. For those I add the canonical name to `missing` and the found name to `foreign`. On a server a repair may not alter tables, so `repairable` is forced false and the advice names quillon-migrate. The folder message text stays as before because the label is built as "file: table name".

`runOnServer` opens through `serverschema::open` and returns a single Layout problem when that fails. It then starts a transaction set to REPEATABLE READ READ ONLY. One snapshot means a client inserting a song and its rows in between cannot make the song look as if it lacked rows. Because one failed statement aborts a Postgres transaction, I read only tables that exist and have every column. The `usable` set tracks these. Any read failure adds a FileUnusable problem, rolls back and returns. The expected columns come from `serverschema::columnsOf`, except for songkey (key, songtitle) and songkeystate (fresh), which I list directly. stnum and styles only get a `count(*)` to prove they are readable. The style files are not parsed on a server.

Edge cases: if xtrax is unusable, all title, key and slot checks are skipped, just as in the folder path. A missing table yields a Layout problem rather than a Columns one. A songkey mismatch is reported once, with its three counts, and is marked repairable, because the repair only rewrites rows there.

Tests should run the existing cases against both back ends. The `sql` helper opens through `openCatalogue` so statements reach the server tables. Deleting a song on a server must additionally raise `Kind::KeyTable`, because its key remains. Recreating the deleted title after repair should then succeed. I should still check that `Kind::Layout` and `Kind::KeyTable` exist in the report's kind list and that `DataFolder::server()` is available.